A freshly constructed passport claims to be view F even though no record has been read yet. The window cannot tell "not read yet" apart from "read, and it is F". Before anything is read, the window should keep its design state: view F's words with both panels shown. Once read, it should follow the channel's real kind.

Today `Passport::kind` defaults to `ChannelKind::F`, and `IsViewF()` checks `kind == ChannelKind::F`. So a default-constructed passport looks exactly like a passport read from an F channel. When the window takes a passport through `Show`, it probably hides or labels the panels based on that kind. An unread passport would then hide `HPanel` and lose the design state, where both panels are visible with the masks panel in front.

I'll make `kind` a `std::optional<ChannelKind>`, empty until the record is read. `Show` can then change WID, FPanel and TabSheet2 only when a kind is present. `IsViewF()` becomes `kind != ChannelKind::H`. Compared with nullopt, this is true for an unset kind, so code such as `ConfirmLimits` still treats an unread passport as view F. I prefer this to adding a separate "read" flag next to the kind, because a flag could fall out of step with it.

Tests should pin down three things:
- Setting `kind` to H flips `IsViewF()`.
- With kind H, `ConfirmLimits` asks nothing.
- `Show` with H shows "Вид: H", hides FPanel and keeps HPanel.